The audio status line in the menu bar's corner is too long. It spells out the block size in milliseconds, long separators and whole sentences, so it crowds the menus out of the bar. The line should be short, on the order of "22.05 kHz/64" with the underrun count, and take no more than half the window's width. The full details, such as the block length in ms, should still be available on hover.

Today Describe builds one long string. It has the system and rate, then the block frames with their length in ms in parentheses, then latency, underruns and load, all joined by " ・ ". When the format is refused it adds a whole sentence. The tool tip is a fixed hint about clicking. Because the label sits in the menu bar corner, that text competes with the menus. I'll shorten Describe to "rate/frames" with tight "・" separators, and cut the refused-format and reconnecting messages down to a few words. The details move into a new Explain that builds a multi-line tool tip, including "64 フレーム（2.9 ms）", in place of the constant one. I also want a fixed sizeHint. The menu bar probably lays out its corner widget by the hint only once, so a hint that tracks the text would either clip later text or waste space.

In the test I'll change the first expectation to look for "22.05 kHz/64" on the line and the ms figure in the tool tip. I'll also assert that the hint's width is at most half the window's width, so the line fits beside the menus. The check for underrun 0 stays. After the block-size change is applied, the line should read "22.05 kHz/128" rather than "128 (5.8 ms)". The null-health and reconnecting cases also need short text, and a tool tip that still says a click opens the settings.